The Win32 editor has no way to see whether its GDI and USER handles are balanced. Windows, edit controls, fonts, DIB sections and memory DCs are created and freed in several places, but nothing tracks them. That makes leaks across repeated editor open and close cycles invisible. Each creation and release of these handles should be accounted for, so that a mismatch can be detected.

In DibSurface, Create calls CreateDIBSection and then CreateCompatibleDC, selects the bitmap in, and returns false early if either call yields null. Release restores the previous bitmap, deletes the DC, and deletes the bitmap. Nothing records any of this, so a leaked DC or bitmap only appears as slow handle growth in the host. I'll use the shared GuiObjects helpers that the editor window and text entry also use. I call NoteCreated with the kind and the returned handle right after each creation call, before the null check, and NoteDestroyed at each matching delete. Release needs braces around the bitmap branch so the bitmap delete and its note go together.

Edge cases: if CreateDIBSection fails, NoteCreated still receives a null handle. I need to check that the helper ignores null, or a failure would count as a live object that is never freed. This affects both early-return paths: bitmap_ is null on the first, and on the second only the bitmap exists and dc_ is null. A test should create and release surfaces, including a failed creation, and confirm that the GDI count returns to zero.